Some lines in this source file run past the project's line-length limit: the em-dash separator in markSeparator and the long return expression in isTemporaryFileName. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two statements in this file are too wide. The static separator in markSeparator is built as a space, the em dash from charToString of 0x2014, and another space, all on one line. The return in isTemporaryFileName joins three of its four conditions on a single line: markerAt at least 1, a leading dot, and the marker appearing at markerAt, while the fourth, the last 8 characters being lowercase hex, already sits on its own line. The rest of the project is being reformatted the same way, so this file has to follow the same style. The fix is to break after the assignment's equals sign and to start each condition line with the && operator. Changing the logic or splitting the code into helpers would only add risk.

Nothing should change at runtime. The separator string stays the same, and the conditions keep their order and short-circuit behaviour. That ordering matters, because markerAt is checked before substring is called. The existing tests for temporary-file names and marks should still pass without edits. The formatting check in the build is the test that has to pass.